An index fuzz target needs to check that the lazy record reader accepts exactly what the stream reader accepts. Today it cannot link against the library, because the lazy-reading pieces it needs (the index image type, the record scanner and the string-size helper) stay hidden inside the shared library. Make just those pieces reachable from outside the library, and keep them internal in every other sense.

The header declares IndexImage, scanRecord and the raw-string helpers with no export annotation. The library builds them for its own use, so a separate executable such as the fuzz target cannot resolve them when it links against the shared library. The fuzzer probably maps or reads a byte buffer through IndexImage, walks it with scanRecord, and steps over string fields with rawStringSize. It then compares what it finds with what the stream readers of IndexClass and MimePart decode. Those three are the symbols it needs. I could build the fuzzer from the sources directly, or move the helpers into a public header. Both add build duplication or widen the public API, and I want neither.

So I include orvanemail_export.h and mark the IndexImage class and the two free functions with ORVANEMAIL_EXPORT. I leave the other helpers, such as rawStringEquals, rawStringEmpty and the hash functions, unexported, because the fuzzer does not call them. A comment on the class will say it is exported but still private, and why, so nobody treats it as public API. The export header must be generated for the target that builds this file. The fuzz target's build rules still need a look to make sure they link the library. The fuzz target is itself the test. It should pin that scanRecord returns false exactly when the stream reader fails on the same bytes, and that sizes from rawStringSize match what the stream reader consumes.